Reading a file today waits longer than it should and sometimes fails when it shouldn't. On a file system that keeps whole seconds, the first Save after Open, which only clears the read-only mark the editor set, still waits. So does opening a catalogue or project copied there with its date kept (cp -p). A file caught empty or half written by another program's paused copy is read at once and reported as no workbook or as damaged. A change caught under a read the machine held up is given up instead of read again. A read should wait only while another program is still writing the file.

Today a steady read holds off while the file's stamp is young, unless the version read is the one this process wrote. It reads again when the stamp moves under it and gives up on a file that keeps changing. The test for this checks `FileSnapshot::StampSettled` on the stamp of the result. The trouble is that the stamp also moves for things that leave the contents alone. A chmod, such as clearing the read-only mark before a save, or a copy that keeps the modification date but gets a fresh change time, makes the stamp look young. The read then waits for nothing. I want the settling test to look at when the contents last changed, so I am moving the check to a `ContentSettled` question. A mode or date change alone should then read at once, and a file copied keeping an old date is old.

The second problem runs the other way: the read does not wait when it should. A copy by another program that pauses after truncating, or after writing a part, leaves a file that is young and not a whole file of its kind. Its stamp can sit still through the read, so nothing tells the read to try again, and the caller reports the file as no workbook. Only the caller knows what a whole file looks like. So `SteadyRead::Run` gains a third callable that says whether what was read is whole. The file-version read that callers use also takes such a test; the workbook reader passes one that tries to parse the bytes. If the content is not whole and the file is young, the read waits it out and reads again. If the file keeps changing, the read gives up as Changed. If it stays as it is until it is no longer young, it is taken as it is and its reader reports it damaged. A version this process wrote, or an old file, is taken at once even if empty. That is why the mapped-read test now backdates its empty workbook.

Third, a change seen under a read should lead to another read whatever the elapsed time. A slow machine that held the first read past the give-up time should not turn one write into a refusal. The test writes in place during the first run, sleeps 400ms, and expects version B after two runs with no wait, since the rewritten file is read again and its stamp then holds still.

Tests that only check the outcome cannot tell a needless wait from none, and timing them would be flaky. So I want the reads to report their own waits through a test hook that counts them and runs a step as each one begins. Each case states whether it waits. The mode-change, dated-ahead, backdated and written-here cases must not wait. The just-written and the rewritten-under-every-read cases must. The same hook lets a test play the paused copy: finish the copy on the first wait, or empty and half-write the file on every wait.

A small helper should leave a file as a paused copy leaves it, so the unit tests and the editor and project tests build that state the same way. Those higher tests cover a Save after Open and a catalogue copied with cp --preserve=timestamps on a whole-second volume. They also cover a catalogue or project caught empty and then completed, and a project emptied again at every wait, which must be refused as changed and never reported as damaged.

In the unit test, I also keep the check that only the version this process wrote is taken before its contents settled. It is now phrased with `ContentSettled`, and the result's stamp must still match the file's stamp.